The virtual programmer has no answers for the socket checks a run does before it starts: pin contact, the adapter's identification, and serial-flash detection. Tests therefore cannot model a badly seated, reversed or dirty chip, or an adapter. It should answer these like real hardware.

Today VirtualProgrammer dispatches through kCommands, which covers commands such as Unprotect, ReadCalibration and SerialFlash. Nothing handles PinContact, Adapter or FlashDetect. The socket model gains what these answers need: footprint, dead pins, Seat, seat rows, dirty contacts, adapter type and shielding. virtualChipFacts fills footprint and dead pins from the chip's socket map, and seatChip applies a seating to the chip. So I declare onPinContact, onAdapter and onFlashDetect beside the other handlers, with a comment that they live in firmware_socket.cpp, and register them in kCommands. Keeping them in their own file keeps the main firmware file from growing.

Flash detection comes in a three-byte form that asks for a footprint. A later reply probably depends on that footprint, so I keep it as detectPins_, starting at 8 until a request says otherwise. That is one byte of state on the programmer, not on the chip, because it describes the request, not the part. Tests should check contact bits for good, low, shifted, reversed and dirty seatings, and that dead pins read as no contact. They should also check the adapter type each handler reports, an empty socket, and that detection follows the requested footprint.